At the door, one address may hold at most two places before its connections log in. A connection whose login has already arrived but is still queued, because messages are handled one per tick, counts as a stranger until that login is dispatched. So another connection from the same address can be refused even though a login is on its way. While a connection's first login waits to be handled, it should not count against its address. Once that login is handled, if it failed, the connection counts again, and later login attempts spare nothing.

Today `strangersFrom` counts every seat in use that is neither `loggedIn` nor `own` and whose `party` matches, plus the links waiting at the door. `Sock1Read` only enqueues cut lines, and `socktimerTimer` dispatches one message per connection per tick. So `loggedIn` becomes true a tick or more after the login line has actually come in. In that gap another connection from the same party meets the limit and gets `CMD_full+`.

I can't just treat an arrived login as logged in, because the login may still fail, for example when it names a seat other than its own. I'll keep two flags on the connection, `loginPending` and `loginSent`, and reset both in `takeSeat`. In `Sock1Read`, the first line that starts with the `LoginInfo` verb and the separator sets both. `strangersFrom` skips pending connections. In `socktimerTimer`, dispatching any `LoginInfo` line clears `loginPending`. If the login succeeded, `loggedIn` now covers the connection. If it failed, the connection counts again. Because `loginSent` stays true, a client cannot keep itself uncounted by sending login after login. Only the first login gets the grace, and only until it is handled.

The door test should deliver a good login on one connection and a wrong-seat login on the other without dispatching. It should check that a third connection from the address is seated at once. After dispatching, the first connection should be logged in and the second should not. A retried login on the second connection should not spare it, so a new connection gets `CMD_full+`. That extra refusal raises the count in the rate-limited log line by one, and the later connect needs a fresh port.